Loading a file reports failure in two different ways. Document::Load and ExchangeFile::Load each return false and leave the reason in a LoadFailure() string, which callers may simply never read. Both should instead raise an error that carries the reason, the same one from both classes, so a bad file cannot be silently ignored. Save-related state that no longer belongs in Document should also go.

Today ExchangeFile::Load returns a bool and keeps the reason in load_failure_, with LoadFailure() exposing it the same way Document does. Document is dropping its bool-and-string pattern and its Save together with the saved-form state (encoding_, library_declaration_, prolog_, KeepFormOf). Its Load now raises CannotLoad, declared in a new cannot_load.h. ExchangeFile promises the same rules and the same reasons as Document::Load, so it has to match. Load becomes void and raises CannotLoad when the file cannot be read or is not well-formed, and load_failure_ and LoadFailure() go away. The SaveWithSection comment currently says the file is replaced atomically "as Document::Save does". With that method gone, it has to point to WriteFileAtomically instead, which probably now lives in platform/file_io.h.

I keep loaded_. A throw must leave it false, so it is set only after a successful read. Every caller that checked the bool or read LoadFailure() has to switch to catching CannotLoad; that needs a project-wide look. Tests should check that a missing file and a malformed file both raise CannotLoad with the reason, that a good file loads without throwing, and that SaveWithSection still refuses to run when nothing is loaded.